The window has no way to tell whether a project has changed since it was last saved or opened. Without that it cannot ask the user before throwing work away, and it cannot mark the title as unsaved. Every change to what a project file stores should be noticed and make the document count as changed: the picture, the scale, tolerance, altitude, Mach and unit texts, the origin, the ticks and not-found marks, the weights, and the balance, mass and advice settings. Setting a value to what it already is should not count. Restoring a saved origin or saved colour choices needs to be possible without a run or a click.

Today the Document setters change their fields and call markOutOfDate with a reason, such as kChangedScale or kChangedOrigin. That reason is about results going stale, which is a different question from whether the project needs saving. setMassItems and setAdviceChoice are inline in the header and plain assignments. They never make results out of date, so nothing records that they changed. The colour choices also change on their own. finishRun unticks colours that were not found and marks them notFound, and forgetNotFound ticks them again. Both change what a project stores without the user touching a field.

I'll add a private touch() that bumps an m_revision counter, and expose revision() as a std::uint64_t. The window can keep the revision it saved at and compare against it. This is better than a dirty flag, because a flag has to be cleared by whoever saves, and several places may want to know about changes independently. It is also better than reusing the stale reasons: mass and advice settings never go stale, and a run that unticks colours changes the project while making results current.

The rule is to touch only on a real change. The setters that already return early on equality, like setScaleText, setToleranceText and setTicked, just call touch after the guard. The std::exchange ones (altitude, Mach, unit, balance, weight) get braces so the touch sits inside the condition. So I build the new DocumentOrigin and compare the whole struct, which needs a defaulted operator== on DocumentOrigin. typeOrigin still calls markOutOfDate unconditionally as before; only the touch is guarded. ColorChoice gets a defaulted operator== as well. setTicks compares the whole choice array before and after, because rebuilding choices as {ticked, false} clears notFound even when the ticks look the same. forgetNotFound touches for each choice that had notFound set. In finishRun I exchange in {false, true} and touch only if the old choice differed.

setPicture touches unconditionally, since a new picture is always a change, and pictureChanged touches too. Loading a saved project also needs an exact path in. restoreOrigin sets the origin directly, without placeOrigin's rescaling. It returns early if the origin is equal, otherwise touches and marks it out of date. restoreColorChoices copies entries 1 to 7 including notFound, touches for each one that differs, and marks kChangedColors only when the ticks really changed. Being marked not found is not in itself a reason for stale results. Entry 0 is left alone, as the other loops do.

After loading, the window probably has to read revision() and store it as its saved point. The new header includes cstdint. The batch side reads projects separately, so it should be unaffected by the counter.

Tests should pin down that each setter raises the revision on a real change and leaves it alone for a same value. They should cover the mass list and advice, and placeOrigin when only the scale-derived coordinates would differ. A finished run that misses a ticked colour should raise it, and finishing again with the same outcome should not. setTicks with the same ticks but a notFound present should count as a change. restoreColorChoices with equal choices should change neither the revision nor the stale reasons.